When a definition script is renamed to an expected name (CREATE PROCEDURE, FUNCTION, VIEW, TRIGGER and the like), the new name is pasted in raw. If it contains the closing delimiter of the quoting already there (a "]" inside brackets, a '"' inside double quotes), the quoting ends early and the script breaks. A bare name with blanks or a dot comes out as several words or a qualified name. The last name is also found by scanning characters backwards, which can land on the wrong text. The expected name should always come out as exactly one name, quoted the way the original was.

Today DefinitionNameFixUp collects the tokens of the name part and, when the name ends, hands the whole text to ReplaceLastName. That helper walks backwards over blanks and "]" characters, notes whether it saw a bracket or a double quote, and then walks back to the matching "[", the matching '"', or a blank or dot. It splices ExpectedName into that span unchanged. It never looks at tokens. A doubled closing quote inside a quoted name, or a "[" inside a bracketed one, can stop the scan in the wrong place. And because ExpectedName is written raw, a "]" in it closes the brackets early and a '"' closes the double quotes early.

The tokenizer already knows where each name starts and ends. So I want to record the last tkIdentifier or tkQuotedIdentifier token as it goes into namePart, inside the place lambda where PopCount() is 2. I keep its offset in namePart and its text. When the name ends I replace exactly that token and nothing else. Blanks, comments, the owner and the dot before it all stay as they were. If no name token was seen, nameAt stays -1 and the name part is left alone. That matches the old "unchanged when it holds none" rule.

For the replacement text I reuse the quoting helpers the other map code now shares: IsQuotedName, QuoteWith and HasNonNameChars. If the old token was quoted, I write ExpectedName with the same opening delimiter, and QuoteWith doubles the closing one. If the old token was bare, ExpectedName stays bare only when it is a plain name. If it has non-name characters or a dot, it gets brackets, so it still reads as one name and not as owner.name. This follows what the owner handling elsewhere is moving to, OwnerForText and MappedOwner, so names and owners are treated the same way. The old character-scanning helpers, IsNameBlank and ReplaceLastName, then go away.

Some edge cases need care. In a qualified name like owner.proc, only the last token is replaced, so the owner must survive untouched. A name part that ends in blanks or a comment must keep them after the new name. A bracketed original must stay bracketed even when ExpectedName is plain. For bare originals I always use "[" and not the dialect's own quote. Whether that suits every source dialect this function sees probably needs a look at its callers.

Tests should pin down these cases:
- [old] replaced by a name containing "]": the "]" comes out doubled.
- "old" replaced by a name containing '"': the '"' comes out doubled.
- A bare name replaced by one with a blank or a dot: the result is bracketed.
- A bare name replaced by a plain name: the result stays bare.
- dbo.old: only old changes.
- A name part with no identifier: it comes back unchanged.